The tool can only program flash by driving a cable attached to the board. Users who have an SVF player, or who need the job as a file to replay elsewhere, have no way to get it. The tool should be able to write the programming job as an SVF file instead, with no cable or port.

The help text in print_help lists each way to reach a board: parallel cables, J-Link and a GPIO chip. Every one of them assumes hardware is attached. I am adding an --svf FILE mode, so the help has to describe it next to the cable entries. It should say that the mode opens no cable and no port, and that it needs -F, -w and -i. Without a live board there is no detection to fall back on. The entry also has to explain --tck-hz, because the waits in the file are counted in TCK cycles at that rate. The default shown is 1000000.

Elsewhere I parse --svf into svf_path. run_tool hands off to an SVF job after dropping to the user's own rights. Expected reads become TDO checks, including the IDCODE. The test should have OpenOCD play the written file against a simulated board. The flash must then hold the image, and a stuck bit must cause a TDO check error.